A tab in an input file is quietly treated as a separator today, or it produces misleading failures, both in the numeric lines read by READ and in the title and version line read by GetRevision. Users should get a clear error that names the column of the tab and tells them to use blanks. Callers need distinct error codes so they can tell this case apart from other failures, and the documented error codes should say so.

Today GetRevision documents error codes 2 to 4: a date that is not accepted, a date that is no revision date, and end of file. READ documents only 0 and 1. Neither describes what happens when a line holds a tab. The implementation is going to check the title and the version line with Common::TabColumn and return error 5 after a message. READ will refuse any physical line that holds a tab, wherever the tab stands, by printing its column and the failure listing and returning error 2. Because callers branch on these codes, the header comments have to list the new values. Otherwise a caller that checks only for 1 in READ would silently treat 2 as a different outcome.

I keep the new codes distinct rather than folding the tab case into the generic failure, so callers can name the cause. The READ comment still says the message and listing go to `messageUnit`, because the tab path also prints the listing. Tests should pin error 5 for a tab in the title, error 5 for a tab in a matched version line, error 2 for a tab in a continued logical line, and the column reported in each message.